The download command writes its whole debug log to standard output in every case. When someone runs it by hand on a terminal, the log buries the prompts, the warnings and the summary that actually matter. When output is piped or redirected, it should keep behaving as it does today so that scripts and captured logs do not change. On a terminal, download should leave the debug log out unless the user asks for it with --verbose. A --log FILE option should append the log to a file whatever the output is, so a quiet interactive run still keeps a record. This brings download in line with burn.

Right now CmdDownload parses a fixed set of value options (--config, --pack, --timeout, --simulate-board, --size) and flags (--wait, --yes). It runs the confirmation step and then builds the CBurnEngine with nothing between the engine's debug output and standard output. The burn command is picking up the same pair of options, and it has a shared route object in cli/log_route.h for deciding where log lines go. Download should use that same route instead of growing its own logic. Two commands that differ on when the log is printed would confuse users, and both copies would then have to be maintained.

The rule goes into a LogRouteOptions built from three things: whether StdStream::Output is a terminal, whether --verbose was given, and the --log value, with an empty string meaning no file. CLogRoute::Open takes those options plus a sink, and the sink just hands each line to Out, so stdout still goes through the console helper. Open can fail, most likely because the log file cannot be opened. That is a bad argument, so it goes through Refuse and exits 2, consistent with the other failures before anything is sent. The returned unique_ptr has to stay alive for the rest of the function, because the route is only active while it exists. It therefore needs a name in the enclosing scope and cannot be a temporary.

Placement matters. I open the route after the WarningBeforeBurn question and before the engine is constructed. That way a cancelled run never creates or appends to a log file, and the interactive question is not mixed with log lines. Anything logged before that point, during argument or config resolution, still follows the old path. I should check whether that early output matters. Both new options go into the ArgSpec and the usage text, and the usage text explains the terminal rule. I also reflow one Err(Format(...)) call in PrintBoardsServed, which is formatting only.

Tests should cover four cases. With stdout not a terminal and no options, the log still appears on stdout exactly as before. With a terminal and no --verbose, it is absent. With a terminal and --verbose, it is present. With --log FILE, the file gets the lines appended and earlier content is kept, whether or not stdout is a terminal. An unwritable --log path should exit 2 with nothing sent, and a run cancelled at the confirmation question should leave no log file created.